When the database path points at a named pipe, the console blocks opening it and never reaches its first window. And because the console runs as root to key the transmitter, it also writes into a file whose owner has no write permission. Both cases should be refused at start-up with a clear message, and neither file should be touched.

The console start tests already cover a lock held briefly elsewhere, which the start waits out. They do not cover what sits at the database path. A FIFO there is the bad case: opening it for reading waits for a writer, so the console hangs before any window appears. The check has to happen before the open, probably by looking at the file type, and the message should name RollCall.MDB, say it is not a database file ("bukan berkas basis data"), and say it is a FIFO. The test shares a WatchedFifo helper with the TxControl tests, so it can assert the pipe was never opened for reading rather than just hope the test does not hang.

The read-only case is separate. Root gets past the permission bits, so trusting the open to fail does not work. The owner's write bit has to be checked explicitly. The lower-level database tests pin the wording ("hanya dapat dibaca", "izin tulis") and show that read-only access, as the report program uses it, still succeeds. At the console level I check that the message says "ditandai hanya dapat dibaca", that the file's bytes are unchanged, and that no -wal file is created, so the refusal comes before SQLite writes anything.